The starter collision pictures leave out paragraphs that examiners regularly ask about. These include the fishing vessel keeping out of the way of one restricted in her ability, a vessel navigating with caution near one constrained by her draught, and the traffic-separation cases: following a lane, joining one, crossing one, keeping out of the separation zone, and the inshore traffic zone. At least one answer also says a vessel must not "cross ahead" under a rule that does not say so; Rule 9(d) forbids impeding in a narrow channel, not crossing ahead. The tests should catch both kinds of gap so they cannot come back. The starter test files also repeat the same database-opening and refused-file boilerplate, and that should be shared.

Today `everyRuleHasAPicture` checks only that each rule is named by at least one picture, through `rulesNamed(p.rule)`. That check works at the level of a whole rule. Rule 10 or Rule 18 counts as covered as soon as any one paragraph of it is pictured, so nothing notices that 18(c)(ii), 18(d)(ii), or the separate lane cases of Rule 10 have no picture. I want a finer check: for each paragraph an examiner asks about, some picture's citation must cite that exact paragraph.

I'll make it a data-driven test. Each row holds a regular expression and is matched against `citationOf(p)` for every loaded picture. I'm using patterns rather than plain strings because citations are written in more than one form. The word boundary before the number keeps "18" from matching inside "118". Escaping the parentheses keeps "10(b)(i)" exact. Nor does "10(b)(i)" match the prefix of "10(b)(iii)", since the escaped closing parenthesis must follow "(i". The separation-zone row is looser, `10\([^:]*\(e\)`, because it needs to accept a citation that lists 10(b) alongside 10(e) without running past a colon into the text. I'll also verify that each pattern is valid, so a typo in a row fails loudly instead of silently matching nothing. The failure message should name the missing citation.

The second problem is a false teaching. Some answer says a vessel must not cross ahead and cites 9(d), but 9(d) forbids crossing a narrow channel where that impedes a vessel that can navigate only within it. It says nothing about crossing ahead. I'll scan every picture's text, case-insensitively, for "cross ahead" or "crossing ahead". Any picture that says it must have a `rule` field containing "crossing ahead", which is how the crossing rule is labelled. To keep the test from passing vacuously, I'll also require that at least one picture says it. A fault should report the record, the text and the rule, so the bad picture can be found at once. The data file will need its answers and citations corrected, and new pictures added for the paragraphs listed above. Those pictures must still satisfy the existing checks on aspects, sides and hints.

For the shared boilerplate, the fixture header is gaining a `LoadedNotAsWritten` overload that takes the temporary directory. It opens "CALVOREN.MDB" itself, runs the existing comparison and closes the database. `loadedAsTheFileWritesIt` should call that overload instead of opening and closing the database inline. The other starter tests can use the same overload.

`faultyStarterFileIsRefused_data` duplicates the element-line refusal rows (unknown kind, unknown size, a bad or missing position) that other starter files need too. I'll build `good` from a separate `element` string and hand both to a shared helper, together with the line numbers and the kind, size and position values to corrupt. The collision-specific rows, a missing rule and a tilde in the hint, stay here. I also need to confirm that the helper covers the rows I'm dropping from this file: the unknown name, the missing element, numbering that does not start from one, and the missing alternative. If it doesn't, those rows have to stay here.

What the tests should pin down: every listed paragraph has a picture citing it, "crossing ahead" appears only under the crossing rule and appears at least once, the loaded database still matches the file, and a faulty file is still refused at the expected line.